When the preview tool renders a form with layouts on a headless run, the offscreen platform prints its own notices on stderr next to the preview's progress and errors. That is noise that looks like a fault. The preview's stderr should carry only its own progress and real warnings, and every other Qt warning should still show.

In main, the preview switches QT_QPA_PLATFORM to offscreen when no display is needed and QT_QPA_PLATFORM is not already set. It then builds the QApplication and shows forms. Showing a window with a layout makes the offscreen plugin emit "This plugin does not support propagateSizeHints()", and that text lands on stderr among the "[1/1] form" progress lines. The test warning guard and the form bench already drop that exact string, each with its own comparison. I am moving that knowledge into one shared header, with an isHeadlessPlatformNotice check and a muteHeadlessPlatformNotices installer. All three callers then agree on what counts as a notice.

In the preview I call the installer before constructing QApplication, so any notice that comes up during startup is caught too. The filter must pass through every other message, so real warnings still reach the user. It is probably best for it to chain to the previous handler rather than replace it. The preview test should pin stderr to exactly the progress line for a form with layouts.